On small screens the configuration window opens larger than the space the monitor has for it. At 800 × 600 with a 40-pixel taskbar, or 1366 × 768 at 125 %, its bottom falls under the taskbar or off the screen, and the buttons there cannot be reached. This also happens on a second monitor placed to the left of the first.

The window should always open inside the work area of its monitor. When the form does not fit at the monitor's DPI, the whole form should be drawn at the largest scale that does fit. On screens with room to spare, nothing should change.

Today the window takes its DPI from the monitor and sizes the client area as TwipsToPixels(kClientWidthTwips, dpi) by TwipsToPixels(kClientHeightTwips, dpi). Nothing compares that size with the space the monitor actually has. At 120 DPI the designed height alone overflows a 718-pixel work area. At 96 DPI it overflows 560 once the frame is added.

I could move the window so it starts at the work area's top-left corner. That does not help when the window is taller than the work area. Adding scrolling or clipping the form would break the layout the existing tests protect, where controls keep the table's places at 96 and 144 DPI. So I'll scale the whole form down instead. I'll pick the largest DPI at which the full window rect, frame included, fits the work area, and place the window inside it. Since layout already works at any DPI, drawing at a smaller DPI reuses the same code path. To find the work area I'll add a work_area_near entry to DpiApi, next to the existing DPI lookup, so tests can supply any monitor. Production will probably back it with the monitor nearest to the proposed rect. Whether the DPI-change handling should apply the same limit still needs a look.

There are a few edge cases. Work areas can have negative left coordinates when a monitor sits to the left of the primary, so placement must use the work area's own origin, not zero. The fitting check must use the window rect and not the client rect, because the frame counts against the space. When the form already fits, the DPI must stay exactly the monitor's DPI.

The existing fixture goes through the system API, which would now read the real screen of whatever machine runs the tests. Its exact-DPI and exact-size assertions could then start failing on small displays. I'll give the fixture a monitor with a huge work area, RoomyMonitor, so those tests keep their meaning. The new test drives four monitors through a static DPI and work-area pair: 800 × 560 at 96, 1366 × 718 at 120 at both x = 0 and x = −1366, and 1920 × 1040 at 96 as a control. For each one it checks that the window rect lies within the work area. It checks that one DPI more would overflow in width or height, unless the monitor's own DPI is already in use. It also checks that shrinking happens exactly on the small work areas.